Server texts shown in message boxes, the plain warning box, the error report and the program's labels are rendered as rich text when they look like mark-up. A server string such as an anchor tag becomes a clickable link. Every such text should appear literally, exactly as it arrives.

In this file, mesajKutusuYap calls setText on the box without choosing a text format, and StandartMesaj passes the text straight into the QMessageBox constructor. Both therefore use Qt's default automatic detection, so a string that looks like HTML is drawn as formatted text with live links. I will set Qt::PlainText before the text is applied. For StandartMesaj, that means constructing the box with an empty QString and calling setText afterwards, because the constructor applies the text before I can change the format. The \r\n normalisation stays as it is. While I am there, I will set the Ok button's label to "Tamam", matching what the error reporter already does.

The same problem exists elsewhere. The error reporter in Application::installReporters needs the same treatment. namedLabel should create plain-text labels, so the places that build bare QLabels should use it instead. Labels that are set up by hand, such as the web panel note and the download dialog labels, need PlainText set explicitly.

A test should feed an anchor-tag string through each path. It should check that textFormat() is Qt::PlainText and that text() comes back unchanged.